Any UM_REMOVEPAGE message that reaches the strip removes the page it names right away. A stray or stale message can therefore drop a page whose memo still holds unsaved text, or name an index that no longer exists. A page should be removed only when its memo window has actually closed.

Today the UM_REMOVEPAGE case in StripMessage casts wp and lp to int and passes them straight to Pages.RemovePage. It does not check the index, and it does not check whether the page's memo window has gone. Since this is a posted message, it can arrive late or from somewhere unexpected, after other pages have been added or removed. The page it names might then still be open with unsaved text.

I'll compare wp against Pages.Pages.size() before indexing. That comparison is done on the unsigned value, so a negative int posted in wp also fails. Then I'll look up the memo with MemoForm using the page's PageId. I remove the page only if that memo exists and its State is TForm2::TState::Delete. Putting the guard at the receiver covers every sender at once, so I don't have to audit each place that posts the message. A null memo means the page is left alone. Whether a page with no memo form can legitimately exist, and so could never be removed here, still needs a look. Every path through the case still returns true.

Tests should pin three things: an out-of-range wp is ignored, a live memo keeps its page, and a memo in the Delete state has its page removed with lp passed through.